Switching full screen on and then off again does not reliably give every child window in the MDI area its earlier placement back. This shows up when one window is maximised beside other windows, for example after opening a hierarchy window next to it. Afterwards, a window that was maximised can come back restored, a normal one can lose its geometry, or a maximised one can keep the full-screen size. Leaving full screen should return every child window to exactly the state and geometry it had before: normal, minimised or maximised. The main window should also get its own size back.

EnterFullScreen records each child's geometry and window state and maximises that child in the same loop. In the MDI area, maximising one window restores another, so a child that is recorded after an earlier one has been maximised is recorded in a state it did not have. The fix is to record every placement first, in one pass, and only then maximise the children in a second pass. LeaveFullScreen has two ordering problems. It restores the children while the main window is still full screen, so a maximised child fills the full-screen area. The main window shrinks only after that, and the child does not reliably follow. So I move the main window's showNormal, setGeometry(m_normalGeometry) and optional showMaximized ahead of the child restoration. I keep setting the geometry directly rather than restoring a saved one, because the existing comment notes that restoring a saved geometry moves a window that has no window-manager frame.

The child loop currently sorts children by whether their state, with WindowActive masked off, equals WindowNoState. That puts minimised windows in the same late pass as maximised ones, and it applies the state through setWindowState. I would rather split the passes on the WindowMaximized flag alone, keeping the rule that the non-maximised windows go first. Minimised windows then get showMinimized. Normal windows get showNormal followed by their saved geometry. Maximised windows get showMaximized. Using the show calls should go through the same path the maximise button uses, which is probably more dependable than setting state flags directly. I still skip placements whose child pointer is null, and m_fullScreenChild is still cleared at the end.

The test should pin down the exact case that fails. The top window is maximised explicitly, as its button would do. It then sits beside a newly opened hierarchy window, and after that the windows are tiled. After each arrangement, the test lets events settle, records the placements and the frame, toggles full screen on and off, and checks that both come back unchanged.